The two error displays, the full one and the compact one, each carry their own copy of the same steps: red message, a line break, the blue "Press any key to continue!" prompt, and the key wait. Keep what users see the same, but give those steps one home so the two displays cannot drift apart.

At present `error_display` beeps, ends the line, and then prints the message in colour 12, goes back to 7, and runs the prompt and `wait_for_key`. `compact_error_display` repeats all of that except the `end_line` after the beep. I check that the hidden tail of `error_display` matches the compact copy line for line: `end_line`, colour 9, the `" Press any key to continue!"` item, colour 7. If so, I can move the shared part into one helper. The beep stays in each caller because the extra line break comes between the beep and the message.

I put the helper in an anonymous namespace so nothing outside this file gets a new entry point, and both public signatures stay as they are. I could have given `error_display` a flag or had one display call the other, but that would change how existing callers use them. A test should check that both displays keep their output exactly. Both beep, and only the full one adds the leading line break. Both keep the colour order 12, 7, 9, 7, print the same prompt text, and block on a key.